When playback fails or misbehaves inside the mpv-based player engine, we get no hint why. libmpv knows when a file can't be opened, a decoder fails or something else goes wrong, but none of that reaches our logs. mpv's own warnings and errors should show up in the application's log, with errors marked more severely than warnings, under a category that can be filtered on its own. Users and developers can then diagnose playback problems.

Right now the MpvEngine constructor observes only time-pos and duration and sets a wakeup callback. handleEvent deals with property changes and file ends, and anything else falls into the default branch and is dropped. mpv never sends log messages, because nobody asks for them. The fix is to call mpv_request_log_messages with the "warn" threshold, so only warnings and worse arrive and the event loop isn't flooded. Then handle MPV_EVENT_LOG_MESSAGE in handleEvent and pass it to a new private logMessage member, which also needs a declaration in the header. I want a dedicated Q_LOGGING_CATEGORY, lcMpvEngine, so the output can be switched on and off separately. I'm assuming MpvLogging.h declares it.

mpv splits long texts line by line and sends blank lines too. Each text also ends with a newline. So I decode it as UTF-8, trim it, and drop it if nothing is left. Lower log_level values are more severe, so anything at or below MPV_LOG_LEVEL_ERROR goes out as qCCritical and the rest as qCWarning. Each line is prefixed with mpv's module prefix, and noquote keeps the text readable. A test should feed a synthetic log event and check that empty or whitespace-only text emits nothing, that an error-level message lands as critical and a warn-level one as warning, and that the prefix appears.